The general rule decides its extra tidying by checking the slot number inside itself: postal code and address splitting, dropping link captions from the occupation, half-width figures, and "、" between choices. The slot-to-rule mapping therefore hides what each slot really does, and adding a slot means editing that branch too. I want each slot's treatment chosen where slots are mapped to rules, with output unchanged and a test proving it for every slot.

Today GeneralRule builds the value with GeneralValue and then switches on the slot. The postal code slot hands off to StorePostalAddress and returns. The occupation slot strips the "職種解説" and "job tagについて" captions. Working hours, break time, working days, the pay slots, wage form and closing day go through WaveDashRestored and NormalizeDigitsAndDashes. Insurance, pension, the selection slots and the applicant notice swap the full-width comma for "、". What happens after the switch probably includes trimming and storing, but I still need to read it. I'll split each case into its own rule with the SlotRule signature: postal address, occupation, figures and choices. The occupation, figure and choice rules trim and store through one shared helper. The plain GeneralRule then only trims and stores. I prefer this over keeping the switch or adding a side table of post-processors, because the slot table already maps slots to functions. The slot table elsewhere must now point each of those slots at its variant, and that still needs a careful look.

The risk is a slot that quietly loses its tidying. My test walks every slot below kSlotPostingSheetUrl with one cell, "０９－１８，可", which exercises both transforms. Figure slots must give "09-18，可". Choice slots must give "０９－１８、可". Every other general slot must keep the cell as it is. Slots whose rules read the row differently, such as postal code or occupation, or that no row fills, are skipped. The test needs <set>.